Looking up a field by name always trims and case-folds the requested name before searching. That builds a new string on every call, even though callers almost always spell the name exactly as it was defined. This matters on hot paths such as filling lookup fields row by row. Make the common exact-spelling lookup cheap, and keep trimmed and case-insensitive matching working as it does now.

Today `ProcuraCampo` runs `nome.trimmed().toCaseFolded()` and searches `FNomes`, which maps case-folded names to field indices. It is correct, but it allocates on every lookup. The row-walking lookup code in the DAO, and probably the new copy path it gains, resolve fields by name often. I don't want to change what `FNomes` holds or weaken the tolerant matching, because callers may rely on it. So I'm adding a second hash keyed by the trimmed name exactly as defined. `ProcuraCampo` tries that first and falls back to the folded lookup only on a miss. `NovoCampo` fills both maps from the trimmed `Nome()`, and `RemoveCampos` has to clear both. Otherwise a stale exact entry would point past the end of `FCampos`.

The test has to show that the fast path changes no results. The exact, padded and upper-cased spellings must all find field 1, and a tab-padded lower-case name must find field 7. A name with spaces in place of underscores, and the empty string, must give null. After `RemoveCampos` the old name must be gone. A field defined as " Nome " must report "Nome" and be found both as "Nome" and as " NOME". That last check covers the path where the exact entry is stored trimmed and the fallback still applies.